The fused linear resize kernel is slower than it should be in a common case: shrinking a single-channel image by exactly two horizontally. In that case each output element's two taps are neighbouring source elements, and consecutive elements use consecutive pairs. The kernel ignores this and picks every tap through its general per-group path, as it would for arbitrary offsets. I want this case to run noticeably faster, for 8-bit and 16-bit data, on both full and partial column groups. The output must stay identical to the plain kernel's, and every other zoom must behave as it does now.

Today `fusedLinearRows` handles columns in groups. For the runs where every group reads a whole window, it fills two stores at once. For each group it calls `Pick::template taps<true>` with the group record, `elemOff` and `srcPixelStep`, interpolates with `fx`, and then writes the results with `storeRows`. The tail goes through `groupRows`, which calls `Pick::taps<false>` for groups that fit one window. So the taps always come from the general machinery: group records, lane cuts and shuffles, whatever Pick implements. That is true even when the layout is as simple as it can be.

For one channel shrunk by exactly two, element k of a full group has tap a at base + 2k and tap b at base + 2k + 1. The group's elements from `base` therefore already hold the taps in order, one pair per element. I mark such groups in `groupColumns` with a new `paired` flag. It is set only when the group is full (n == kColumnGroup), tapDistance is 1, and every `rel[k]` is 2k.

To read a paired row, I load the pairs so that each one lands in a 32-bit slot. For 16-bit data a plain load already does that. For 8-bit data I load half as many bytes and widen 16-bit values to 32-bit. Tap b is then the slot shifted right by the element width and ORed with the 2^23 exponent bits. Tap a is the slot masked to its low element and ORed with the same bits, which one ternary-logic instruction does. This yields the biased floats that `interpolateBiased` already expects, with no shuffle or table. Partial reads use masked loads of 2n elements, so they never go past the last pair. The general tap code from Pick stays the fallback, and a small `groupTaps` wrapper makes the choice so that `groupRows` picks up the fast path too.

For the whole-window stores, I move the loop body into `wholeStores`, templated on whether the run is paired. The kernel first takes runs whose 2·kGroups groups are all paired and follow each other at base steps of 2·kColumnGroup, as checked by `pairedRun`. There, the code skips reading the group records and addresses the taps directly from the first group's base. It also prefetches both rows 512 bytes ahead, over the bytes that two stores consume. Two streams read this fast can probably outrun the hardware prefetchers on some processors. Once a run fails the check, the remaining whole runs up to `wholeEnd` use the general path.

I considered having Pick detect the layout itself. Pick works per group through records, though, and the paired run also saves the record reads and lets prefetch see the whole stream. So the decision belongs in the kernel.

Edge cases I need to handle. Widths that are not a multiple of the run size leave whole-window groups past `wholeEnd` and a partial last group for the tail. A partial last group is never paired, because the flag requires a full group, so the masked path in `pairedTaps` is reached only by full paired groups that `groupRows` handles past `wholeEnd`. Small-jitter offsets must not be marked paired, and the exact `rel` check prevents that. Multi-channel images have a tap distance other than 1, so they are excluded as well.

The variant test needs a case that reaches this path. I add a spread that uses one channel, a width between 64 and 300, and pixel offsets of exactly 2c with no random jitter. Every kernel variant must then match its plain kernel bit for bit on extreme values, for both depths. Random widths cover paired runs, leftover whole groups and the partial tail.